The simulated camera encodes every picture of its test pattern live. At sizes the machine cannot encode at the frame rate, the stream falls behind, and such runs are useless. I want a way to encode a few seconds of the pattern once, keep them in a file that later runs can reuse, and play them in a loop. The default must stay live encoding, as a real camera does. Separately, I want to set the f= line of the INVITE answers, which today is always empty.

The option parser reads each command-line flag into CameraOptions and checks its range with helpers such as Num and Int. The usage text lists every flag. The pattern options are about to gain loopSeconds and loopDir, and CameraOptions probably gains a format string. None of these can be reached from the command line yet. I'm adding three flags. --loop takes seconds through Num, limited to 0 to 60, where 0 keeps live encoding; the rounding up to whole key intervals happens in the pattern code, so the parser takes the number as given. --loop-dir names the folder where the loop file is written and found again; I reject an empty value, because leaving the flag out already means the working folder. --format sets the f= line. Since it goes straight into the SDP, I reject values containing CR or LF, so that one value cannot break the answer into extra lines.

The usage text should explain when looping helps and give a sample f= value. It should also say the default is empty, as most devices send it. The unit tests elsewhere cover the loop itself. Parser tests, probably in the same unit file, should check the 0 to 60 bounds, the empty --loop-dir, and a --format value containing a newline. I still need to check where format gets inserted into the SDP answer.